Grid screens cut off long figures. A member number like 202612001 or an amount like "1,300,000 원" gets clipped or elided in its column, because every column keeps the width the screen set for it. Number columns should widen to fit their widest value once rows are loaded, so no figure is ever hidden. Columns of words such as names should keep the width the screen gave them.

Today GridModel takes its columns as title and width pairs through setColumns, and attach applies those widths to the QTableView. When rows arrive through setRows, nothing looks at the content, so a column declared 20 wide stays 20 wide even when it holds a nine-digit number or a currency amount. The width is fine for text, which can be cut acceptably or read in a tooltip. A number that loses digits is wrong, though, and it cannot be noticed. I need to check how the grid decides which columns are numeric. Probably that comes from the cell text (digits, commas, a trailing 원) or from alignment, since the columns carry only a title and a width.

I want a widen-only pass after the rows load. It should apply to numeric columns only. Calling resizeColumnsToContents on every column is the simpler option, but it would also change the name column, which must stay as the screen laid it out. Empty cells and short values like "0" or "00" must never shrink a column below its declared width. The test uses three columns of width 20 and rows holding a long number, a long amount, a long name, and short or empty cells. It checks with QTRY_VERIFY that columns 0 and 2 are at least as wide as the font's horizontalAdvance of their widest value, since the widening may happen after a deferred layout. It also checks that column 1 is still the width it had before the rows arrived.